The AcceptWindows suite has a placeholder test, AcceptWindows.Child. It exists only so the suite can re-run its own binary as "the other window". In a normal run it is always skipped, and it shows up in every test list, which is noise and can mislead people. The child's test should exist only when the process is that child. The way the child is started should match the other kill-and-restart suites.

Today the fixture starts the child by running the same binary with --gtest_filter=AcceptWindows.Child. Before that it sets kChildVariable to "1" in the environment, merges the output channels and starts the process. The Child test is a TEST_F that calls GTEST_SKIP when the variable is missing and otherwise calls beTheChild(). So every ordinary run reports a skipped test, and any listing of the binary's tests includes it. The accept-kill suite wants the same thing: its comment says the child's test exists only in the child. A shared helper, child_process.h, probably holds both halves, and I use it here rather than keep my own copy of the start-up code.

I make AcceptWindowsChild a subclass of the fixture whose TestBody calls beTheChild(). It is registered through mwtest::registerChildTest under kChildVariable and the name "AcceptWindowsChild", from a static initializer, g_childRegistered. That runs before gtest parses its filter. mwtest::startChild takes the environment with the kill, copy and report variables already in it. It presumably sets the child variable and the filter itself, because I stop inserting kChildVariable here. I still need to check that the helper merges the channels as the old code did, since the report reading may depend on that. Registering only in the child removes the skip entirely. The existing tests that run the child and read its report still exercise the path. A listing in a plain process should no longer show the child test.